The zone-field table keeps its own private list that maps each of the six zone quantities to a `ZoneConditions` member. Other code, including the tests, cannot use that mapping in the same order. The mapping should be shared once. The touched headers should also stay formatter-clean so that later edits do not pick up stray whitespace churn.

Each `FieldSpec` already carries a `zoneQuantity` pointer for `FieldSlot::ZoneQuantity` entries. The table builder currently fills it from a `quantity` member of its local `ZoneQuantitySpec` array. I am moving that pointer list into a shared `kZoneQuantities` array and having `ZoneField` index it by the field's position. The local count becomes `kZoneFields`, derived from the shared array's size, so the two cannot drift apart. The test file is being trimmed in the same pass, and its recording messages and CR LF line helper now come from shared test support.

In this header the struct itself does not change. Only the trailing comments on `zone` and `member` move: the `zone` comment loses its extra padding, and the `member` comment lines up with the `zoneQuantity` one beneath it. This matches what the formatter wants for these declarations, so a future format run over the file is probably a no-op. Nothing here alters layout or behaviour. Existing tests that compare the default echo against the golden header should keep passing, though their line helper now comes from shared test support.